The wall's layout is hard-coded in many places as literal numbers: 6 regions, 3 columns, 640 by 480 pixel regions. These include the SVG region drawing, the covered-region computation, and the text-canvas drawing. Changing the wall shape means hunting down every literal, and any copy that is missed silently disagrees with the others. The layout should be defined once and used everywhere.

Right now Regions in the SVG writer loops over 6 regions and places each at (region % 3) * 640, (region / 3) * 480. It draws a 640 by 480 dashed rect and puts the label at x + 630, y + 465. ComputeCoveredRegions keeps its own local kColumns/kRows and divides by 640/480 and 641/481. The text canvas derives its region size from a literal 3 and 2. So there are three independent copies of the same geometry. I'll use the shared wall constants (kWallColumns, kWallRows, kRegionWidth, kRegionHeight, kRegionCount) from core/host_limits.h in all of them. A local constant per file would just repeat the duplication.

In the SVG writer, I'll write the rect's width and height from the constants. The label offsets become kRegionWidth - 10 and kRegionHeight - 15, which keeps the same inset as 630 and 465. The covered-region divisors become kRegionWidth + 1 and kRegionHeight + 1. This file probably needs the host_limits include too. A test should check that the SVG output and covered-region flags are unchanged for the current 3 by 2 wall of 640 by 480 regions.